When a dike sheet is re-evaluated after a single cell edit, every row that did not change still has its whole cached result copied: the typed cells and the computed section or failure. Only the edited row actually needs work. On long sheets this makes each keystroke cost time in proportion to the size of the sheet. Unchanged rows should carry their earlier result over exactly as it was, at almost no cost, and the output must stay the same. Rows left empty should hold no cached result at all.

Today `evaluateDike` builds one `std::vector<Memo>` behind a single shared pointer, sized to the rows. For each non-empty row it compares the earlier evaluation's entry at the same index by `step` and `cells`. On a match it copy-assigns that whole `Memo`, which brings along the row's string cells and an optional `SectionResult`. Otherwise it fills in a fresh entry. Sharing the vector as a unit means a reused row can never be shared. It has to be copied into the new vector, so reuse still costs a deep copy of every unchanged row.

I'll make the memo a vector of `std::shared_ptr<const Memo>`, one per row. A reused row then takes the earlier pointer, and only a changed row gets a newly made `Memo`. I build that one through a mutable `fresh`, then move it into the slot. Rows that are skipped as empty keep a null pointer. So the reuse check has to test that the kept entry is non-null before reading its `step` and `cells`. The existing `i < kept->size()` bound still covers a sheet that has grown. Also, `out.memo` is now resized up front and written in place, rather than moved in at the end. I did consider keeping the shared vector and only copying on change, but the vector has to differ whenever any row differs, so the per-row pointer is the natural unit. The struct's `memo` field changes type to match. Anything else that reads `memo` probably indexes into it or dereferences it and still needs a look, since it must now handle null entries.

A test should re-evaluate with one row edited and check three things: unchanged rows hold the very same pointer as before, the edited row holds a new one, and empty rows are null. A change of `step` or of design code should give all-new pointers. A row that was empty before and is typed now should be computed rather than dereferencing null. The failures and sections that come out should match a cold evaluation.